The tool dialogs, including the HTML source window, each repeat the same window setup: flags, object name, caption, icon, 9-point UI font and fixed twip size. The copies can drift apart, so these windows should share one setup and behave exactly as they do now.

OutputView builds its QDialog with Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the object name "HTMLStringForm", the title "HTMLソース", the app icon and UiFont(9), calls setModal(false), and fixes the size at TwipSize(6855, 2970). ColorMixerView, BoardView and ColorPaletteView carry the same block with only the name, caption and size changed. I will move the flag set into a shared kToolWindowFlags, which must hold exactly those five flags. The rest goes into a SetUpFixedWindow helper that sits beside FitFontToWidth. setModal(false) can go, because a QDialog is non-modal unless told otherwise.

I split the helper in two. SetUpWindow sets name, caption, icon and font, and SetUpFixedWindow adds the fixed size on top. The reason is that MainWindowView, PreviewView and MacroPickerView share the first four steps but are not fixed-size, and MacroPickerView calls resize instead. TitleView and MacroPickerView also keep their own flags: TitleView has no system-menu hint, and MacroPickerView uses Qt::Tool. So those two cannot take the shared flag constant. A test should pin down, for this window, the object name, the title, the icon, the font, a fixed size equal to TwipSize(6855, 2970), the window flags, and that the dialog is still non-modal.